The test suite splits behaviour into many very small tests, and each one runs in its own isolated child process with its own queue or socket setup. The same setup is repeated again and again, and the stderr checks are spread thinly. One example is that a recv into a buffer that is too small is never checked as producing no report of its own. I want the related cases folded into fewer tests. Coverage must stay the same, and the checks on what gets printed to stderr should be at least as exact as they are now.

The message-queue tests currently use four RunIsolated children where two would do. ConnectToAbsentKeyFailsWithoutCreating builds a bare NEventMQ, fails to connect to kKey, and expects exactly one "open()\t[ENOENT(2)]" report. SendPutsOneMessageOfTypeOneCutToTheTextArea builds an owner and a client and requires stderr to be empty. RecvTooSmallConsumesAndFails builds the same owner and client again, just to send ten bytes, receive them into a buffer that is too small, and then hit an empty queue. The other test files have the same pattern: the CommandIPC, ErrorReport and UFile tests are being merged in the same way.

I am folding the too-small-receive case into the send test, which already has an owner and a client on the queue. At the point where the new part starts, every earlier message has been drained through Take(id). The Send(nullptr, 3) failure has not added one either, because the old test expected an empty stderr after it. That means the queue is empty when the ten-byte message goes in. The merged test keeps all the old checks. Recv(buf, 10) returns -1 and still consumes the message, so Wait(0, 0) then sees 0. Recv(buf, 11) returns the ten bytes with a terminator. Recv on an empty queue returns without blocking, within 0.5 seconds by Seconds(). I am renaming the test to OneMessageOfTypeOneEachWayCutToFit, since it now covers both directions.

The stderr check is where the merged test gets stricter than the two tests it replaces. The old send test asserted an empty stderr. The old recv test only counted the ENOMSG line, so a second report from the too-small receive would have slipped through. I am now asserting exactly one "recv()\t[ENOMSG(42)]" and exactly one "Stack Trace:". Every report carries a trace, so this pins down that the too-small receive, the nullptr send and everything else in the test stay silent. The empty-queue receive is the only report.

The absent-key case moves to the start of SysVMsgQ.WrapperCallsAndReports. Its own first step opens kKey on a fresh NSysVMsgQ and expects that to fail. Putting the client check first makes the two cases support each other. If connect ever created the queue, the msgget(kKey, 0) check with errno ENOENT would catch it, and the later q.open would also stop failing. Both paths print the same open() line, so the loop over expected lines can no longer require a count of one for it. I am pulling that line out into a separate check that expects exactly 2. The other lines keep their counts: one each for getNumMessages, getMsgBufferSize, recv and destroy, and two for send.

One thing still needs a look. The new code declares `client` and a `char buf[8]` at the top of that lambda, so I have to confirm that the rest of the wrapper test does not declare either name, or the test will not compile. I also need to check that the client's Wait(0, 0) and Recv on a queue id of -1 return -1 without printing anything beyond what the counts already allow. The old absent-key test required exactly one open() line but checked nothing else that these calls printed, so that still has to be confirmed.

Other test files are being consolidated the same way. CommandIPC now checks the refused size-0 receive inside the cutting test, and ErrorReport now expects four stack traces instead of three. Those files need matching updates to their counts, but nothing in this file depends on them.